The code base uses two brace styles for functions. Most small members already keep the opening brace on the signature line. Free functions, constructors and multi-line signatures instead put the brace on a line of its own. A few test lines also run past the usual line width.

The whole project should follow one style: the opening brace stays on the same line as the signature, and long lines are wrapped to fit. This makes the sources read consistently and keeps future diffs free of formatting noise. Behaviour must not change at all.

In this file the free functions put the opening brace on its own line: parseInt, parseList, parsePlayOptions, formatKey, splitPosition and formatStatus. Elsewhere the style is already mixed. One-line members such as path() and byte() keep the brace attached. The larger functions, constructors and destructors break it onto the next line. An empty constructor body even spreads over two lines, an opening line and a closing line after the initializer list. The result is a style that depends on function size, which is what I want to remove.

I'll make the brace attach to the signature everywhere. When a signature wraps, as with parseList's parameters or Track::note, the brace goes at the end of the last parameter line. Empty constructor bodies collapse to a trailing {} after the initializer list. Where the SettingsFile private constructor no longer fits on one line, its initializer list moves to a continuation line. The other choice would be to move every one-liner onto Allman style, but that changes far more lines and makes small accessors bulky. The attached style is clearly the intended one. This is probably best enforced through the project's formatter configuration, and that configuration still needs a look.

Nothing semantic may move. The signatures, default arguments, template parameters and bodies stay identical. The comment above parseInt and the others stay intact. In the test file, the changeTempo and setTransposition lambdas wrap across lines. A long guard comment splits in two while keeping its wording. No new test is needed. The existing suite, including the KeyDecoder tests, should still pass unchanged, and a formatter check in CI would keep the style from drifting back.